With the BASE$ screening rule, the screening summary reports the "Number of Effects Kept" from the SIS keep setting, which says nothing about what BASE$ did. BASE$ screens nothing out, so the summary should report every candidate effect as kept, with a kept fraction of 1.

When `m->screenKeepRatio` is -1, `vsfpScreenInfo` writes the "kept" count entry from `o.keepNum`. That option is the SIS keep count, so under BASE$ it is whatever that setting holds, not a count of what was actually kept. `vsfScreenStart` also has no BASE$ branch, so `m->screenKeep` is probably not set to the full candidate count. I'll add an early BASE$ branch in `vsfScreenStart` that sets `screenKeep` to `effectCount - includeCount`, since forced-in effects aren't screening candidates. It sets `screenKeepRatio` to -1 so the report takes the integer path, and it returns before any screening allocation. I could overload `o.keepNum` instead, but that would mix a user option with a result. So the report should pick `o.keepNum` only for SIS and `m->screenKeep` otherwise.

The test for the rule that walks the unscreened path should pin down two cases. For base$, the count equals `kCols` and "Fraction of Effects Kept" is 1.0. For the safe rules, there is no count entry at all. The fraction entry's source still needs a look; it is probably derived from `screenKeep`.